Pressing Start on the toolbar does not actually train anything today: the network is bound to the training set and the monitor starts ticking, but no training thread is launched, so the run is never a real one. When a run does end, the mse label is only recoloured, not updated to the final value. I want a Start from the toolbar to really train, and the run to finish with the right verdict, final mse, progress file line and a re-enabled Start button. If the thread cannot be started, the user should be told.

Right now Workspace::StartTraining sets the status to "Running...", prepares the monitor, records startTick and calls Bind on the current network, and then stops there. Nothing launches the training thread. Monitor::EndPlainRun stops the timer, leaves the busy state and reads the final mse from Progress() again. The comment there assumes the thread published its final value before it stopped. Even so, nothing joins the thread, and the mse label only gets its colour changed, so it can still show whatever an earlier tick wrote.

My plan is to call Start on the network right after Bind. If Start fails, ShowError reports it, and the running flag stays down so the next tick ends the run normally; I don't need a separate abort path for that. EndPlainRun will Join the network before it reads the final mse, so the value it reads can no longer change. It will also set the mse label text from values.lastMse along with the verdict colour. The terminal shell needs to count the errors it shows, so a test can check that no error came up. Its progress line drawing goes through terminal.Progress and terminal.EndProgress, and the padding bookkeeping in the shell goes away.

The test I have in mind starts a real, tiny run through kCmdStart: goal 0.5, anneal-regress with one attempt, two temperatures and five iterations, and a progress file in a temp dir. Start should set StartTick to 5000 and make the workspace busy. The loop yields while the network is running and then ticks, and it should end after exactly one tick. After that the workspace should no longer be busy. The status should read "Training Successful!", the met-goal row "YES!!!", and the attempts row "1 out of 1". The mse label should match the network's Mse(). The progress file should hold a single UTF-16LE line, and kCmdStart should be enabled again.